In quiescence search, a non-PV, non-check capture that passes the futility test with a positive static exchange result is run through a second exchange evaluation for the "losing material" check. That evaluation is redundant. It should be skipped, and the see statistic expected in the console search test should reflect the fewer calls.

Right now, when a capture reaches the futility block in quiescence_search with futilityBase < beta and depth < 0, we call see(pos, move). If that returns a value of 0 or less, we prune. If it returns a positive value, we fall through to the losing-material test. That test calls seeIfLosing(pos, move) on the same move and checks whether it is below zero. A positive see already tells us the move doesn't lose material, so the second evaluation is wasted work. I'll split the combined condition so the see call happens alone. The prune path stays the same. On the positive branch I'll set a local exchangeWins flag, and the losing-material condition will check !exchangeWins before calling seeIfLosing. Promotions, winningTransfer and allMoves keep their current handling.

The search tree should not change. This is probably why the console test at msglevel 2 keeps the same node, evaluated, PLT and FPL numbers and the same bestmove h2f3 ponder b5c5. Only the see counter drops, from 1035 to 1030, so that is the single expectation to update. It pins down both that the result is unchanged and that calls were actually saved.